Placing glyph marks along a very long curve has no upper bound. A boundary millions of glyph sizes long gets millions of marks, which no picture can show apart, and the count can overflow int. The number of marks needs a sane cap, while ordinary curves keep their spacing-derived count.

In glyphParams the inner count comes from floor((len - spacing - first) / (first + spacing)). That value is cast straight to int and clamped below at zero with std::max. Nothing limits it from above. A long piece of curve with a small glyph size and spacing therefore produces a huge loop of appended params. If the quotient exceeds int's range, the cast is undefined. The fix is to clamp the double itself before casting, between 0.0 and a fixed ceiling of 10000, so the cast always sees a representable value. Clamping after the cast would be too late.

Below the ceiling the count is unchanged, so normal drawings keep the spacing's marks. A test should pin down three things: a short curve gives the same count as before, a huge length gives exactly the ceiling plus endpoints, and negative quotients still give zero.